When a plug-in file can't be loaded, the looper reports a bare "error loading plugin" message and gives no reason. Each deck tries every plug-in, so a single broken file can produce the same message several times. The user should be told once, with the cause.

At present vtfmod::loadPlugin calls vtaudio::addPlugin and, on failure, just posts a vtmessage with the path. loadPlugin runs per deck, so a bad file raises one dialog per deck. The audio layer already knows the cause at the failure point: the dlerror text, a missing VSTPluginMain/main entry, or an effect that can't process in place. The other layers now keep that cause in a thread-local string, reachable through vtaudio::lastPluginError. The wrapper falls back to "no playback system" when the string is empty, probably the case where there is no system to ask. Since the reason is per thread, I read it right after addPlugin fails, before anything else can overwrite it.

For the once-only message I keep a set of failed file names, failedPlugins_, on the object. I key it by the file name rather than the per-deck path. The first insert shows the message with the reason. Any later deck only logs through vtlog that it goes on without the plug-in. The set probably needs declaring in the header.

A test should load a missing or unloadable file on two decks. It should check that one message appears with a non-empty reason and that the second deck only logs.